The converter checks in the capture fuzzer have nothing for the tnc2 layout. Whatever it writes is accepted unread, so a tnc2 line the capture readers cannot take back, or one that changes a frame on the way, goes unnoticed. Now that the readers open inputs other than raw KISS, such as compressed data, pcap and TNC2 lines, the checker also gets inputs it does not model. The fuzzer should check that tnc2 output reads back cleanly and frame for frame. It should leave inputs that are not plain KISS to the input fuzzer.

Today CheckConverterLayouts walks the layouts and hands each one's text to a checker: gpx, sessions, series and the rest. Nothing handles tnc2, so its text is only produced and never examined. CheckCapture also takes any bytes and models them as a KISS stream. With the readers now recognising several input kinds, that assumption no longer holds: bytes that happen to look like TNC2 lines or a compressed capture would be read one way by the program and another way by the model.

The easy move for tnc2 would be a line-shape check, as CheckSessions does for its text. That says nothing about whether the line means the same frame. The stronger check is a round trip through the real reader. I open the text with OpenCaptureBytes under the tnc2 name and require it to come back as InputFormat::kTnc2 (unless the text is empty). I drain Read into a byte stream and collect TakeDamage. Any damage is a failure, reported with the first damage text. That stream is KISS-framed, so ModelReader can parse it. I drop timestamp frames (first byte kTimestampType) and compare the rest with the frames the layout was given.

Not every shown frame yields a line. I skip frames that are not data frames (IsDataFrame). I also skip frames whose address field TNC2 cannot express, which I decide by asking AppendTnc2Line itself into a throwaway string rather than restating its rules. That keeps the checker in step with the writer. For each frame that does produce a line, the next read-back frame must exist. It must have the same port byte, decode with Ax25Problem::kNone, carry the same source, destination and digipeater count, and have an identical information field. At the end the counts must match, so extra frames in the read-back also fail.

The repeated marks need care. TNC2 writes one asterisk after the last heard digipeater, so the H bits come back set on every digipeater up to and including the last one originally set, and clear after. I find the index of the last set high_bit in the wanted frame. Each read-back digipeater must then have the same call and high_bit equal to whether its index is at or before that one. Where none was set the index stays -1, and all must come back clear. I loop to the smaller of the two counts so that a count mismatch, already reported, cannot index past either array. A final-newline check stays too, since every line should end.

For CheckCapture, I guard at the top with ReadAsKiss from the memory capture header. It opens the bytes through the same reader and returns true only when the kind is the default InputKind, which means uncompressed KISS. A CommandError counts as not KISS. Other inputs return early and belong to the input fuzzer. This needs capture_input.h, tnc2_text.h and memory_capture.h included here.

A test should feed frames with zero, some and all digipeaters heard, including a heard mark in the middle of the path. It should include a frame whose address AppendTnc2Line refuses, plus non-data frames, and confirm the frame count and every field survive the trip. It should also check that a TNC2 or compressed input to CheckCapture is skipped rather than modelled as KISS.